The synthetic large datalog built in this test uses `M_PI`. That macro is not standard C++ and is missing on some toolchains unless special defines are set, so the file may fail to compile there. The test should build portably while generating exactly the same waveform.

`largeLog()` fills `LogPoints` with a value made from two sines. The slow one has a period of 1440 points and is written as `i * 2 * M_PI / 1440`. The fast one uses `i * 0.37`. `M_PI` comes from `<cmath>` only as a POSIX/compiler extension. MSVC, for example, hides it unless `_USE_MATH_DEFINES` is defined before the include, so this relies on platform behaviour. Defining that macro, or a local pi constant, would also work. The standard answer, though, is `std::numbers::pi` from `<numbers>`, assuming the project already builds as C++20, which I should confirm. I'll add that include and swap the constant. The longer line gets wrapped to stay within the formatter width.

The value of pi is the same double, so the samples, the high/low tracking and the negative spikes when `i % 9000 > 8950` should be bit-identical. Any test expectations built on this log should therefore still pass unchanged. It's worth grepping other files for `M_PI` too.